The daemon-option reader and the pre-save config check both take the daemon command line as a raw string and re-parse it themselves. Callers that already hold a parsed command line must turn it back into text. The check should accept the parsed form so parsing happens once and stays consistent.

Right now readNodeOptions takes a QString and builds a CommandLine from it on its first line. It then checks quoteLeftOpen and reports an unclosed double quote through notChecked. checkBeforeSave only passes its string along. Every layer therefore sees raw text, and the parsing decision is buried in the reader. Callers that already parsed the line, or want to report a bad line themselves, probably have to parse it twice. I will change both signatures to take a const CommandLine&. The header then needs to include platform/command_line.h, and the reader drops its own construction. I am keeping the quoteLeftOpen check inside readNodeOptions so that the unclosed-quote finding still comes back through done.

The tests that call the reader and the save check now wrap their strings in CommandLine. I still need to look at the other callers, probably the dialog that saves the config, and update them the same way. A test should pin that a line with an unclosed quote still yields the same "never closed" source message. It should also pin that a real litecoind path still yields a "Checked against" source.